The test fixtures carry two identical copies of the CRC-32 routine that PNG chunks end with: one in the variant fixtures, one hidden inside the loader fixtures. The PNG-building helpers should share a single implementation, so a fix or change to it never has to be made twice.

The variant fixtures file defines its own crc32 next to pngChunk: the reflected polynomial 0xEDB88320, starting from 0xFFFFFFFF and returning the complement. The loader fixtures source has the same routine, but it sits inside an anonymous namespace with fixtureFile, so nothing outside that file can use it. That is probably why it was copied in the first place. Instead of keeping two copies, or moving the routine into some new helper file, I want the loader fixtures to export it. Its header declares crc32 beside the other fixture builders. In its source, the anonymous namespace closes after fixtureFile, so crc32 gets external linkage while fixtureFile stays private.

The variant fixtures then include LoaderFixtures.h and drop their copy, and pngChunk calls the shared crc32 without any other change. Since the code is identical, the bytes pngChunk writes should stay the same. I still need to confirm that no other translation unit defines its own crc32 at namespace scope, because that would now collide at link time. I also need to check that the test target links both fixture sources. For testing, the existing PNG variant tests, which decode chunks whose CRCs have to check out, already pin the behaviour. A build and a run of them is enough.